Results cells, measured text widths and other single-line displays disagree about which characters count as line breaks. The shared single-line helper only replaces line feed, carriage return, tab and the two Unicode separators. Vertical tab, form feed and next line slip through it. Every place that flattens text to one line should treat the same full set of breaks, so rows look consistent. Painting should also not copy text that has no breaks.

Today the results table model has its own private predicate, isLineBreakOrTab, in an anonymous namespace. It covers line feed, carriage return, tab, vertical tab, form feed, U+0085 and U+2028/2029, and oneLineText uses it. The text width meter has a near-identical isBreak over char16_t. The platform singleLine helper checks its own shorter list, which misses vertical tab, form feed and next line. So a cell measured by the meter can be drawn by singleLine with a character the meter had counted as a space. The fix is to have one definition, declared inline in the platform PlainText header next to singleLine, and delete both local copies. I prefer that to promoting one of the anonymous-namespace versions, because the header is where the other plain-text helpers already live. Inline matters because the meter calls it for every character.

In this file the only changes are deleting the local predicate, the new include and qualifying the two calls as platform::isLineBreakOrTab. safeCut and the truncation logic stay untouched. In the meter, the lambda now reads a QChar and passes it to the shared predicate, and the window loop uses the shared predicate too. singleLine also gets an early return that hands back the original shared string when nothing needs replacing, since painting calls it per row. Tests should check that singleLine, oneLineText and the meter all turn vertical tab, form feed and U+0085 into spaces. They should also check that a break-free string comes back unchanged.